Look-ahead sights (sight shape 2) are held to the same largest radius as every other sight, so a stage cannot give them the wider view they need. Shape 2 should allow a larger radius, and the dark mask must still line up with the player while facing either way.

Today DrawSightMask centres the 640×480 window on the player. For modes 2 and 4 it shifts the window toward the facing by half the draw width minus SightRadius(m_nSightDots). SightRadius clamps only to kMaxSightRadius. The mask surface is sized from that same radius when it is built. Once the builder clamps by shape, giving mode 2 its own larger limit, the offset here has to use the same clamped radius. If it does not, the window shifts by the wrong amount whenever the dot count is above the ordinary limit.

So I pass the mode I already have here into SightRadius instead of adding a second clamp in this function. That keeps the mask builder and the draw on one rule. Mode 4 still shifts but keeps the ordinary limit, since only mode 2 gets the larger one. The clamps of sx to 0..w−640 and sy to 0..h−480 stay as they are. A test should put a mode-2 player with a dot count above the ordinary limit facing each way and check where the opening lands.